The panel's governing-column field is written repeatedly while the lowest shown score is still being searched. Each partial choice is also read back through that field to steer the rest of the search. The field should receive one final column index, so every panel reports the right governing column.

Today the `pick` lambda in `ScorePanel` sets `governing` to 0 and then overwrites it during the by-direction scan. Each later column is checked against `scores[governing]`, so the search keeps its running best in the caller's `int32_t&` output. If that reference points at storage that anything else touches during the scan, the comparison reads a value the loop did not put there. That could happen if it aliases other panel data, or if the panel is read mid-update. How that aliasing or observation arises probably needs a look at the callers. Either way, the output takes intermediate values it should never hold.

I will keep the running choice in locals: the column index and its raw score. The skip test becomes `scores[col] >= bestScore`, and the truncated-value test against `shown` stays as it is. `governing` is assigned once, after the loop. Caching the raw score keeps the early skip identical. When `scores[0]` is not a number, the `>=` test fails for every column, so each one still reaches the truncation check, as now. Equal shown values keep the earlier column because `value < shown` is strict. Tests should cover the lowest-column choice, ties, a NaN in column 0, and `byDirection` false (always 0). They should also check that a `governing` holding a stale value beforehand still ends at the right index.